The Info button on a title list window does not yet show anything useful. A user looking at a filtered list, such as all titles with Vorrang of at least 5, wants Info to open an analysis of exactly those titles. It should be titled with the song count, for example "3 Songs", and show how their ratings are distributed. The analysis must not raise error messages, and it must not change which rows the list holds.

The list window tests already drive frmTitelliste through its toolbar: cut, paste, and looking at the rows it holds. The statistics window is a separate module, and it only works once the program registers it at startup. So I register StatistikModul in main next to ListenModul. The test fixture does not run main, so the test has to call StatistikModul::Registriere itself before it opens the list. Without that registration, the Info action probably has nothing to open.

I test through the real toolbar action rather than building the analysis window directly. The point is the wiring: the Info knob must be present and enabled on a title list, triggering it must open exactly one frmListenAnalyse, and that window must get the titles currently in the list, not the whole table. The filter "Vorrang >= 5" keeps rows 1, 2 and 4, so the title should read "3 Songs".

To make the counts predictable, I set Def2 to Def5 to fixed values on every title. Then Def5 = 10 must show up as three titles in row 4, column 10 of WerteArr. The Vorrang row should show one title each at 5, 7 and 9, probably the fixture's values for those three rows. The test also checks that meldungen stays empty, so a failing query in the analysis cannot pass unnoticed. Last, it checks that Zeilen(w) is still 1, 2, 4 after the window opens, because reading the list for statistics must not disturb the list itself.